JSON input with very long numbers, thousands of digits, needs to be handled properly. Such a number should parse to the nearest double, or fail with an overflow error when it is far too large. Any error byte position must still count the bytes the caller actually sent. The same applies to framing one value off a stream: the reported consumed length must match the real input. A long number that ends the buffer must count as possibly unfinished.

Long digit runs probably cost the decoder a lot, or trip it up, when it gets them as they are. I want to pass the decoder a compact equivalent text instead. The tests show the expected form: a 5000-digit integer overflows with the message "number overflow parsing '0.1e401'", and "0." plus 5000 sevens decodes to 0.7777777777777778. So the overflow message names the shortened text, not the original. A hard length limit would be simpler, but it would reject valid JSON that we can represent as a double.

The cost of rewriting is that every position the decoder reports is now relative to the shorter text. I have to track how many bytes each rewrite removed and map positions back. Errors after the long number are the main case. The test puts an invalid byte string before a long fraction and a stray value after it, and expects the byte position of that value in the original text.

Prefix framing needs the same mapping. "[0." plus the digits and "] rest" must report 5004 consumed. A top-level number followed by "}" completes at 5002. A number that runs to the end of the buffer is incomplete, with no error, because more digits may still arrive.